Several test files no longer match the project's formatting style. Some lines run past the column limit, and the continuation lines in split string literals, range-for initializer lists and argument lists are wrapped and indented differently from one call to the next. A formatter run over these files rewrites them, which adds noise to unrelated diffs and makes the tests harder to scan. The tests should be laid out the way the formatter lays them out, with every SQL text, expected message and test behaviour left exactly as it is.

This file's tests send several multi-part SQL strings through Exec. Today they are written as adjacent literals, with the first piece on the call line and the rest aligned under the opening parenthesis. One range-for in ServerErrorLeavesTheQueryClosed puts a long brace list on the for line, which probably goes past the limit. The FilterSQL test does the reverse: it breaks an EXPECT_EQ across two lines even though the call fits on one. In each case the formatter wants something different. It wants the break after the opening parenthesis so all pieces share one indent, the range-for split after its colon, and the short EXPECT_EQ joined back into one line.

The same drift exists in the fixture that builds the saida table, in the server tests and in the SQL tool tests, so those files get the same treatment. I reflow only what the formatter would reflow. I don't change wording or merge literals by hand, so that a later formatter run leaves these files alone.

The one edit that needs care is the INSERT into grande. Even on its own indented line, its first literal is too long, so I split it at the comma and space before the BIT literal. Adjacent literals join at compile time, so the resulting statement has to be byte-for-byte the same. I check that the trailing space moves into the first piece and isn't lost, and that no quote or comma shifts inside the long binary value. The CREATE TABLE strings in the fixture and in PersistentFieldsBindOrFailTheOpen only move their indentation, and their leading spaces stay inside the literals.

No new test is needed, because nothing observable should change. The existing tests stand as the check. FilterSQLIsAddedToTheWhereClause still compares the exact statement text sent to the server, and the unsigned-values test depends on the grande insert loading its three rows correctly, so either would probably catch a slip in the string joins. After that, running the formatter over the touched files should leave them unchanged.